Running `procura` while `atualiza` is replacing a code's files can fail or return a mix of old and new text. Nothing pins down what a reader sees during a swap. It is also unproven that Ctrl+C while a page is being fetched (for `atualiza` or `adiciona`) ends the program on its own with status 1, the folder untouched and nothing left staged. And when one file cannot be replaced, the run should stop, say the swap will be finished next time, refuse to go on until it can, and then complete cleanly. These guarantees need tests.

Today the network update tests compare folder snapshots built by `Take`, which reads every entry except the update lock file. Readers get no protection during a swap. I plan to have the writer hold an exclusive lock on a second lock file in the folder while it renames, and have `procura` take the same lock shared. Because the writer creates that file, it stays in the folder after any update. If `Take` does not skip it, every "folder is as it was" comparison breaks. So the snapshot has to ignore the swap lock file the same way it ignores the update lock. I need the dataset header for that constant and for `RecoverFolder`.

Why a shared lock, and not simply having readers retry when something fails? A retry only hides errors. It cannot stop a reader from opening the old index and then the new text halfway through a rename sequence, and that is exactly the mix I want to rule out. A reader lock that never creates the file means a folder with no writer pays nothing. A file identity check probably still helps a reader notice that an index was put under its name between opening and reading. That part is in the platform layer and the library, not here.

The swap test makes the guarantee concrete. First it records `procura`'s answer for "novo" before and after one update, and asserts the two answers differ. Then one thread runs twenty updates, alternating the served page between the plain shape and the changed one, and counts runs that report "atualizado". Meanwhile the main loop keeps running `procura` until the writer is done. Every answer must be status 0 and equal to the old output or the new one. Only the first three failures get a report, so a broken build does not flood the log. The writing flag and the swap counter are shared across threads, so they are atomics.

The Ctrl+C test spawns the real program with output sent to /dev/null. It waits, polling up to 2000 times at 10 ms, until the mirror server has seen a request for a page it never answers. Only then does it send SIGINT. The process must exit normally, not by signal, with status 1. The folder snapshot must match `before`. `RecoverFolder` must find nothing to do and must leave the folder unchanged. I cover both `atualiza` and `adiciona`, since adding a law goes through a different path. The test probably needs a never-answer mode on the test server, and the spawn headers still need a look.

For the unreplaceable file, I put a folder where the new changes log would go, so the rename fails. The run must exit 1 with the exact "interrompida … será concluída na próxima atualização" line. A second run must also fail, with "uma atualização interrompida não pôde ser concluída". After the folder is removed, the next run must report "sem mudanças", leave no staging folder, and leave a changes log containing Art. 41. `verifica` must then pass.

That second, blocked run ties to the library. Right now `FolderChange`'s destructor removes the stage whenever it was not committed. When `Open` refuses because an earlier journal cannot be finished, that destructor would throw away the other change's staging. The destructor should only remove staging this change opened, and the library test should check that the journal survives an `Open` that fails.